The level icon set-up menu ("addlevel") of the world map editor does not respond to all of its buttons. Its marker style choices "l1" to "l5" do nothing, and so do its two colour buttons, "setcolour" and "setclearcolour". Its "return" button does not fully close the icon's set-up. These presses should work as the menu promises. The marker preview should hide or show and restart its number. Colour picking should start only when no colour is already being picked. Leaving the menu should tidy up and hand control back to tile placing. Tests should pin all of this down.

Today the set-up menus handle the level choice, the number field's steps, the icon's removal and the path's requirement. A marker style button, a colour button or "return" falls through without doing anything useful. The existing test file covers only those older buttons. I am filling in the missing handlers and extending the same fixture so each new behaviour has a test beside the old ones.

For the marker style, the preview is the selected number field, an Editor_levelnum object. Its number 2 holds the style and its number 1 holds the displayed number. "l1" means no marker, so the style is -2 and the field is hidden. "l2" to "l4" are styles 0 to 2, and the field is shown. In every case the number starts again from 0. The menu highlight follows through makeselection with the five-entry table. Its position is 1 for no marker, and otherwise the style read back plus 2. I read the style back from the field rather than recomputing it, so the highlight reflects what the field actually holds. "l5" is different. The test expects the field and any colour chooser hidden, makeselection at position 5, and then a submenu call to "icons". I have the test record the exact script calls for each button, so the position arithmetic can't drift unnoticed.

Colour picking uses number 22 of Data_editor_2 as its mode flag. A press is refused while that flag is non-zero. Otherwise the press is marked handled, the menu is locked, the flag is set to 1 and the selection moves to entry 1 or 2 of the table {setcolour, setclearcolour}. The edge case I care about is the second press. After "setclearcolour", a "setcolour" press must not be handled. After "return", the flag is back at 0 and "setcolour" is accepted again.

"return" closes the icon's set-up. The colour choosers and the selected number fields are destroyed. Number 12 of Data_editor, the icon being set up, goes to 0. The tile placer is moved under the mouse and shown. The test also expects the picking flag cleared, closemenu called, and the palette picker hidden and parked at 98, -57. The parking goes through a small helper next to the other shared menu helpers, because it is useful beyond this menu.

While I am in the shared helpers, I am folding repetition there. The highlighted-level-button check exists both in levelselect_pick_level and in the level list's pressed-button lookup, so it moves into one function. Page turning moves into a second helper. The sort toggle moves into a third, which takes the menu name so other lists can reuse it. These are behaviour-preserving moves, and the existing level list tests should keep passing.

The guard cases need their own test. With the number field not qualifying as the preview (its number 0 set to 1), "l1", "l3", "l5", "return" and "y--" must all leave the press unhandled. That keeps the menu from swallowing presses when no icon preview is under set-up. I am also adding a "y--" bounds case to the stepping test: from 7 the field stops at 0, not below, which mirrors the clamp of 0 to 99 in step_number_field. The file's header comment gets the marker style and colours added to its summary.